Several read-only commands (Images, Check, Outdated) each repeat the same open-the-database-and-reload boilerplate, along with its error printing and exit code 20. The copies can drift apart. These commands should share one way of getting a fully loaded session, and their behaviour and output on failure should stay the same.

Right now Images, and likewise Check and Outdated, each call OpenDatabaseSession. On failure they print "stovan: <error>" to stderr and return 20. On success they dereference the expected twice, run LaunchReload through LogFailure, and on failure print the session log and return 20. OpenOperationSession already does exactly this open-and-reload sequence before adding the companion commands and Ctrl-C handling. So the right move is to split that leading part out into its own function in CommandRun, OpenLoadedSession, which returns a unique_ptr that is null after complaining. OpenOperationSession then builds on it. I am not giving the read-only commands OpenOperationSession itself, because they don't need the companion drawer or interrupt handling.

Each caller now just checks for null, returns 20, and dereferences once. The include of app/CommandRun.h has to be added where it is missing. A test should pin down that both failure paths, an open failure and a reload failure, still give exit 20 with the same stderr text as before.